When the project is built with AddressSanitizer or ThreadSanitizer, the parameterised jalv integration test fails. jalv cannot load a plugin compiled with a sanitizer, so the failure is in the environment, not in the plugin. Sanitizer builds should report this test as skipped rather than failed.

Today each parameterised case of PlaysAKeyboardsNoteAsTheRendererDoes starts a JackServer, runs jalv with the plugin, and compares the note it plays with the renderer's output. Under an ASan or TSan build the plugin binary is instrumented too. A sanitizer runtime has to be loaded before the instrumented code runs, and jalv does not do that, so loading fails before anything is checked. The lilv host tests already run the same plugin under the sanitizer, so skipping this case loses little coverage.

I am guarding with GTEST_SKIP inside the test body under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I don't want to drop the test from the build, because a skip shows up in the results. Putting the skip first also means no JackServer is started and no rate arithmetic runs. These macros come from GCC. Clang may not define them and might need `__has_feature` instead, so that is worth checking. Non-sanitizer builds still run every rate parameter, and in sanitizer builds each rate should show as skipped.